The workspace's video-window table is only a placeholder today. Every command finds nothing: opening a minute folder creates no window, size and arrange commands do nothing, and the window count is always zero. Real video windows are needed. Each one plays a camera's minute on its own thread. They need selection, keyboard stepping, a context menu, sizing, grid, cascade and tile arrangement, and a way to honour the user's overlapped, over-minute and halftone options. Closing a window must never deadlock against its playback thread. The table must stay consistent while threads finish at their own pace.

At present the manager is a stub. Load, Unload and RequestUnload return -1. The Find family returns null, count returns 0, and SetSize only range-checks its argument, accepting the four SizeMode values from Half to Fit. The header also defines SizeMode itself. Nothing can act on a video window because none exists. Now real windows arrive, and with them playback threads, so the manager has to own an actual table. It also has to decide who may touch that table, and when.

The hard part is lifetime. A playback thread may be in the middle of a frame when the user closes its window. Suppose the UI thread destroyed the child and joined the thread right there. If that thread were posting or waiting on something the UI thread owns, the two could wait on each other. My plan is to split closing into two steps. RequestUnload only asks the thread to end. The thread's last act, ThreadEnded on the view, posts kMsgViewEnded to a message-only mailbox window. When that post arrives on the UI thread, the manager removes the entry, destroys the child and joins a thread that has already finished. Frame updates use the same path: Changed posts once, coalesced by a flag, and the UI thread pulls the slider, time text and picture serial itself. That way only the UI thread ever changes or walks children_, and no worker ever touches a window. I prefer this to a lock around the table, which would still leave a worker blocked on a UI thread that is joining it. The header comment should state this rule so it stays the contract.

Edge cases follow from that. A window whose thread has not yet ended still counts, so count returns loadCount_ rather than walking live views. Views() has to skip views whose window is already destroyed, so commands on the selection do not touch dead HWNDs. The destructor drains the table with Remove. That ends quickly because threads never wait for the UI thread, so each join returns after at most a frame. The mailbox is created lazily in SetWorkspace and re-created if IsWindow fails. Exceptions must not escape the mailbox procedure.

The header grows accordingly. It gains a workspace accessor, FindView, Cascade and Tile, and HandleKey for Space, Left/Right (a frame while paused), Shift+Left/Right (fast) and Home/End. It also gains MakeContextMenu, returning the Control popup plus its ten check-mark bitmaps behind a Release, so menu building is separate from showing it. SizeMode moves to the arrangement header, which this header now includes. The option queries OptionOverMinute, OptionOverlapped and HalftoneWanted are declared here, and halftone also depends on the system supporting it. The manager keeps a read buffer sized to the frame buffer constant. Other code that relied on SizeMode coming from this header probably still works through the include, but that needs a look.

Tests should pin down a few things. After RequestUnload the entry stays and count is unchanged until the ended message is processed. Afterwards Find returns null and count drops by one. Unload and RequestUnload on an unknown window return -1. HandleKey returns false for keys it does not handle. Destroying the manager with threads still running must join them all without hanging.